The Glassbrook block-log ephemeris decoding gets only the program's profile. Every other program-specific choice in the conversion goes through the job's policy. Conversions from either program should hand their whole policy to the ephemeris unpacker, so that all per-program rules are answered in one place and none bypass it.

Today ScanGlassbrookHeader and ProcessGlassbrookData call UnpackGlassbrookEphemeris with policy_->Profile(). So the unpacker sees a bare profile and not the RinexProgramPolicy that the engine is supposed to consult for week rules and for which ephemerides count. The same narrowing is going away in the log passes, where the measurement and ephemeris builders now take *policy_. The decoders come from policy_->Messages() instead of params_.messages. The Glassbrook path should follow the same pattern and pass *policy_ as well.

policy_ is becoming a shared_ptr taken from params.program. Dereferencing it still gives a const policy reference, so both call sites simply pass *policy_. The unpacker's signature has to take a const RinexProgramPolicy&. Its tests then need a concrete policy, and TessaviewRinexPolicy will do. They should pin that the decoding does not change: the PRN comes out, the week goes with toe, PRNs above 32 are refused, and truncated payloads are refused.